The fuzz harness for message dispatch no longer matches the renamed cmux API, and ports can now keep data that the serial line had no room for. Under the fuzzer's leak checking this would appear as a leak on every such input. The harness should build again and each run should end leak-free.

The harness feeds the input to the dispatcher in message-sized pieces, zero-padding the last one, through portweaver_msg_dispatch. That name is gone: the dispatcher is now cmux_msg_dispatch, alongside other renames such as cmux_pump, cmux_timeout and frame_send. The larger issue is that each cmux_channel now keeps a heap queue for data the line could not take yet. close_channel resets queued and qhead; it does not release the buffer. So after a run, any channel that ever queued data still holds memory, which the leak checker reports.

I don't see a teardown routine for the ports, so I'll walk ports.port after the dispatch loop and free each channel's queue. Since I'm calling free, I need to include cstdlib. Channels that never queued anything should hold a null pointer, and free handles that without trouble. That still needs a check where the channel state is initialised. A fuzz input that fills the line on some DLCI and then ends should finish without a leak report.